Hosts sometimes send close or shut the plugin down from inside a callback that our own editor UI thread made, for example during an edit gesture or a parameter change. Today the editor then tries to join its own UI thread, which deadlocks or crashes, and an effClose arriving there tears the effect down under the thread still running on it. Closing the editor, and closing the whole effect, must work when it is requested from the UI thread itself. The thread should wind down cleanly, the pending gesture should still get its end, and nothing should hang.

Right now stopWindow, while the thread runs, sets the stop, pokes the UI thread with a quit message once it sees the window, and calls pthread_join. When the host reenters us from a callback the UI thread made, that join is the thread joining itself. A close there can also lead to the effect being deleted while the session is still on the stack. The destructor only calls stopWindow, so it has the same problem. Also, destroyDrawing calls skin->cancelCapture on the UI thread, and that calls the host to end the edit. The host may be holding its own lock while it waits for our join, so that call can deadlock too.

I'll add isUiThread, which compares pthread_self with thread while threadRunning is set. When stopWindow runs on the UI thread, it only sets stopRequested and returns. dispatchPending then stops routing events as soon as it sees the flag and returns false, so the loop exits once the callback unwinds and the next stop or start joins the thread. startWindow refuses while threadRunning stays set. For effClose, adoptOwner, reached through a new GEditor::adoptEffect, hands the AudioEffect to the thread, which deletes it after the session ends. If the window itself is destroyed on that thread, the destructor detaches instead of joining. I prefer this to a helper thread for teardown, because only the UI thread knows when it is truly off the stack. The caller of adoptEffect still needs to be wired into the effClose path elsewhere, and that needs a look. Capture cancelling moves as well: destroyDrawing skips it when a stop was requested, and stopWindow calls skin->cancelCapture after the join.

Tests should cover these cases. A close from inside a UI-thread callback returns at once, with no further host calls and the thread joined later. An effClose there deletes the effect exactly once, after the loop ends, with no detach leak or double delete. A normal close from another thread still ends the gesture exactly once.